Muting a request code in the simulator only works with a bare decimal number, so a test has to look up the number, for example for MSG_GET_GLOBAL. Muted codes should also be accepted by message name ("MSG_GET_GLOBAL:1"), with the same "CODE" or "CODE:N" forms and clear errors for bad input.

Today the Simulator constructor parses each entry of options.mute inline. It runs strtol for the code and an optional ":N" count, then rejects input where nothing was read, trailing characters remain, the code is outside 0–255, or the count is below -1. A name like MSG_GET_GLOBAL fails at the first strtol. I could widen that inline block, but the silent option already goes through a free function, parseSilentNode, which fills a struct and sets an error string. I'll follow that pattern: a MutedCode struct and parseMutedCode, declared next to SilentNode, which accept a number or a message name. The constructor then only stores muted.times under muted.code, and it keeps the first error in optionError as it does now.

The per-node code field on SilentNode goes away. The SimOptions::mute comment says muting is now the one way to leave a request unanswered, so any uses of that field need a look. Tests should cover CODE, CODE:N, a name with and without a count, unknown names, out-of-range codes and trailing characters.